Compositing an overlay picture into the raw image over dirty rectangles is slower than it needs to be. Every pixel goes through the full alpha blend, even though overlays are mostly fully transparent or fully opaque. Per-pixel work should drop for these common cases, and the output must stay exactly the same.

In blendPictureInto, for every row of each dirty Box, the inner loop calls blendPixel(src[x], dst[x], src[x].a) on every pixel in the rectangle. Overlay pictures are mostly either fully transparent or fully opaque, so most of that arithmetic is wasted. The comment I'm adding records the premise: the blend leaves the destination unchanged at alpha 0 and returns the source exactly at alpha 255. That means I can skip alpha-0 pixels outright and copy src[x] directly at 255, with the output bit-identical. I still need to confirm that premise against blendPixel's rounding, because a divide-by-255 approximation might not hit those endpoints exactly.

I'm keeping the shortcuts inside the existing loop instead of restructuring it into run detection, so the change stays small and obviously equivalent. I read the alpha once into an unsigned and pass it to blendPixel on the middle path. A test should compare the output against the plain blend at alpha 0, 255 and intermediate values, and confirm that destination pixels under transparent source pixels are untouched.